The main window builds every menu itself: generic item and submenu helpers, the export and connect-database submenus, the FIDE, FSI, USCF and ECF report submenus, and the Extras folder items whose enabled state follows the tournament's folders. That makes the window class large, and none of these menus can be built or tested without it. I want each group of menus to live with its feature area and be fillable from plain callbacks. Every menu must look and behave exactly as it does today: same labels, object names, icons, shortcuts, busy cursor and enabled states.

Today NorvMain owns two helpers. Item adds an action with an icon and label, sets the object name from the command's name, registers a non-empty shortcut both on the action and in menuKeys_, and runs the command under a BusyCursor. Submenu adds a submenu and gives both the menu and its menuAction the same object name. On top of these sit ExportMenu, ConnectDatabaseMenu (which loops over ConnectDatabaseEntries), FideMenu, FsiMenu, UscfMenu, EcfMenu, and in ExtrasMenu three stored QAction pointers that UpdateExtrasStates enables or disables by whether tournamentFolder or webFolder is empty. It runs once at build time and again on every aboutToShow. An anonymous-namespace Untranslated escapes '&' for the federation names and the Italian FSI labels.

The real problem is coupling. Nothing about these menus needs NorvMain except the commands they call. So I pull the two helpers into a small MenuItems object in the toolkit. It is built with the window as parent and a reference to menuKeys_, and NorvMain holds it as items_. The per-feature fillers move next to their features: FillExportMenu and FillConnectDatabaseMenu in the players area, FillStandingMenu in results, FillRatingReportMenu in federations, and AddFolderItems in outputs. Each takes items_, the menu, and a struct of std::function callbacks with designated fields. The connect-database filler instead takes one callback that receives a RatingListKind. AddFolderItems also receives session_.tournament, so it can own the aboutToShow enabling. That lets the three QAction members and UpdateExtrasStates go. I keep DangerousMenu, ExtrasMenu, LanguageMenu and HelpMenu in the window, since they mostly call window commands directly. The language group also wants the QActionGroup kept local.

The obvious alternative is to keep Item inside NorvMain and pass the window itself to the fillers. That would leave them unusable without a main window, which defeats the point. Passing a callback struct instead makes each filler testable with lambdas. To build those callbacks, I split the existing macro: NORV_ACTION yields just the lambda, and NORV_COMMAND keeps pairing it with the stringified name.

The risk is in what the old code did implicitly. Each filler now has to set the object name itself: RatingReportToFide, GenerateEloFile, ConnectDatabase and so on. Lookups by object name probably depend on them, and that needs a look. The same goes for the "FideMenu", "FsiMenu", "UscfMenu" and "EcfMenu" submenu names and their icons. The '&' escaping must move with the untranslated labels, or any such label containing '&' might grow a mnemonic. The FSI menu's two separators and the trailing space in "Tournament Report (all sections) " have to survive. In AddFolderItems, the initial state must be set right away as well as on aboutToShow, as UpdateExtrasStates did.

One ordering detail matters. items_ holds a reference to menuKeys_, so it must be declared after it in the class. It is, which means the reference is valid when MenuItems is constructed. The session reference given to AddFolderItems must outlive the menu. session_ is a reference member of the window, so that should hold, though the filler should read the folders at show time, not copy them. The new includes go into the window source, and the build lists probably need the new sources added.

Tests should pin down the observable contract. Each menu, checked by object name, should have the expected labels, icons, separators and order. Triggering an action should call the matching callback exactly once. Ctrl shortcuts should still reach menuKeys_. The folder items should be disabled when the relevant folder string is empty, and should become enabled after the folder is set and aboutToShow fires. Connect-database items should pass their own RatingListKind.